The HTTPS client keeps only the status, content type and body of an answer and drops every other header field. That means the Discogs forwarder cannot pass on Discogs' rate-limit counts or a Retry-After value, and the page cannot pace its Discogs requests to stay under the limit. The response should carry the final answer's header fields as name and value pairs, with the name as sent and the value trimmed. The number of fields kept and the length of a kept line should be bounded.

Right now on_header_line only looks at header lines for bookkeeping. A line starting with "HTTP/" sets block_status from the three characters after the first space. A blank line in a block whose status is 200 or higher counts toward final_header_blocks. Every other line is discarded, so take_answer has no fields to hand over. The fix is to collect fields in transfer_state while curl streams them and then move them into https_response.headers in take_answer. I would rather do that than ask curl for specific headers afterwards, because the forwarder wants several fields and the callback already sees each line.

A transfer can include a redirect or a 1xx interim answer before the final one. Fields from those earlier blocks must not leak into the final set. Clearing the collected fields whenever a new "HTTP/" status line arrives means the last block wins. Each field line is split at its first colon. A line with no colon, or with the colon at position 0, is skipped. The name is kept exactly as sent, since the consumer compares names without regard to case. The value has surrounding spaces and tabs trimmed, plus any trailing CR or LF. Storage is capped by https_header_limit for the number of fields and https_header_line_limit for the bytes of one line. Past the field limit the rest are dropped; an over-long line is simply ignored. The blank line that ends a block below 200 falls through to the field path, but it has no colon, so it is skipped.

A test should check a few things. After a 301 or a 100 followed by a 200, only the final block's fields remain. Values are trimmed and keep their internal spaces. Lines without a usable colon are skipped. Storage stops at the field limit, and a line longer than the line limit is never kept.